When several objects are selected, delete, cut and copy still act on the current object alone. The list and status line also give no sign of the wider selection. All three should act on every selected object, and the form should show how many are selected. Today a multi-object edit silently touches only one.

Right now SpeedButton2Click and CutObject each call DeleteObject on model_->CurrentObjectNumber() and pass the result to FinishListChange. CopyObject puts only the current object into the clipboard header. The model already exposes Selected() with objects and current, so the form just ignores the rest of the selection. Delete and cut should share one helper on the form, DeleteSelectedObjects, declared beside FinishListChange. It deletes from the last number to the first so that earlier numbers stay valid. If the selection list is empty it falls back to the current object, and it keeps the old rule that the only object stays. If anything was removed, the resulting row is set to the lowest doomed number, clamped to the new record count. Copy should walk the selection in order into the header.

For display, the list has to repaint its whole viewport while more than one object is marked, and once more when that ends. That is why I keep a showsSeveral_ flag on the form rather than repainting on every change. UpdateStatus should say how many objects are selected whenever more than one is selected and there is no map hint. Tests should cover:
- deleting a non-contiguous selection and the row that is selected afterwards;
- deleting a selection that includes the last object;
- copy order in the clipboard;
- the repaint when the selection shrinks back to one.